The skin manager can report the loaded skin's version, but not the release of the library itself. Callers want a read-only way to ask for that release. A skin built for a different library release should also be noticed when it loads rather than pass silently.

Today the manager exposes SkinInfo, which gives the loaded skin's version or "N/A" while no skin is ready, but nothing tells a caller which library release is running. I want a const accessor, Version(), that returns the library's release string. It reads from a single constant, LibraryVersion, which probably lives in a new sSkinVersion header that I include here. That keeps one source of truth, so callers cannot set it and it cannot drift from the release. Returning a std::string by value matches SkinInfo.

I also want the load path to compare the skin's declared version against the library's. I add a private const CheckVersion taking the TacSkinContent and call it from the loading functions, probably around TakeSkin. I still need to decide whether a mismatch only records something in lastError_ or refuses the skin. Because CheckVersion is const, it cannot write lastError_ unless that member is mutable, so that needs a look. Tests should pin down that Version() equals LibraryVersion, and should cover a matching skin, a mismatched skin, and a skin that states no version.